When a project is written out, the writer refuses the file once its text grows past a general document-size limit. That limit is not the one that applies to the show being written. The writer should stop at the show's own document bound, so that what it refuses matches what that show's save check and reader accept.

Today `Create` adds each element and, when `m_writeOut` is set, calls `GrownPastBounds` with `CShowBounds::DocumentBytes()`. It throws `CFileRefused` with the reason once the text is past that size. The bound is asked for again on every element. It is also not necessarily the bound that `ShowDocument()` gives for the show. A show whose document may be larger or smaller than that general figure would then be cut at the wrong point. That probably means an early refusal, or a text the reader later refuses.

I'll read `ShowDocument().maxBytes` once in `WriteProject`, before `NewDocument`, and keep it in a new member for `Create` to use. The member defaults to `kMaxDocumentBytes`, so a `Create` outside a write still has a sane value. I'll also drop the default argument of `GrownPastBounds`, so that every caller has to name its bound. Its other callers still need a look. A test should write a show whose bound differs from the general one and check that the refusal comes at the show's bound. With `writeOut` false, nothing should be refused.